Writing an output file fails at once when another program happens to be reading the previous version. A reader that holds the file open without allowing deletion, such as windows_exporter's textfile collector, makes the replace fail with a sharing-style error, and the write is lost. Such readers let go quickly, so the write should wait a few seconds for the file to be released instead of giving up. If the reader never lets go, the message should say that another program kept the file open and that the file is unchanged.

Today ReplaceFileWhole calls ReplaceFileW once when the target exists. If that fails, it records FailureCode() as the error. It puts the backup back on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and falls back to a move only when the target is missing. A reader holding the target without delete sharing produces ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED. In those cases both files keep their names, so nothing is broken and the replace can simply be tried again. I add a HeldByAnother check for those three codes.

I wrap the ReplaceFileW call in a loop that runs only while exists is true. It clears error on success. It stops at once on any error that is not a hold, so the existing backup-restore and not-found paths still see the real error. On a hold it sleeps kReplaceWaitMs and tries again. After kReplaceWaits waits it gives up and sets held on the failure. The header takes both constants, 100 ms and 50 waits, so the caller can state the wait time in its message. I prefer a bounded poll to something open-ended because a stuck reader must not hang the writer. Since ReplaceFileFailure gains a held field, Fail now assigns step and error one by one, so a held flag set earlier is not wiped out.

WriteOutput needs a separate complaint when held is set. I should check whether the temp file is removed on every failure path. Tests should cover these cases: a holder that lets go partway through, so the write succeeds; a holder that never lets go, giving held and an untouched target; and a non-hold error, which fails on the first try.